When an MDX record's size leaves out its last track, the reader currently lets that track extend past the chunk's own size, into whatever follows. The next chunk's bytes can then be taken as a track. A chunk's records should stay inside the chunk's declared size. The undercounting record size should still be tolerated when the chunk itself holds the track.

Today ChunkInput's Reader runs from the chunk's content to the end of the file, and End only marks where the chunk's size says it ends. Record readers may follow a track past End. Afterwards ReadMdxBytes seeks the file forward to in.End if the reader stopped short. So a file whose chunk size also undercounts gets the next chunk's bytes read as a track, whatever tag those bytes carry. Instead, I give each codec a sub-reader of exactly the chunk's size via file.Sub(size), with End set to chunk.Size(). The overrun allowance then applies only within the chunk, past a record's size. The seek after codec->Read becomes unnecessary.

I am not keeping an opt-in overrun past the chunk, because that is exactly the ambiguity being removed. The comment on ChunkInput must describe the new contract. The existing test for an undercounting record has to build its LITE chunk with a size that counts the visibility track. It should then check that only the record size grows on save and the chunk bytes before it stay unchanged.